The service tests are tied to a single SQLite file path. A fixture copies a template database and passes `--db` with that path. The port-in-use test should start the second program against whatever store the test suite is exercising, not hard-code the SQLite file argument. Then the same test covers every store backend.

Today the test that starts a second service on a port already in use builds its command line by hand with `--db db_`. It assumes the fixture's database is a plain file path. The fixture is moving away from a string path. `ServiceTest` will hold a `DemoCopy` in `copy_`, and a `Store` opened from it in `checks_`. The service options are filled by `copy_->configure(o)` instead of setting `o.dbPath`. After that, `db_` no longer exists. This test has to ask the copy how a separate program process reaches the same store.

So I take `copy_->programArguments()` as the base and append `--images`, the temporary dir, `--port` and `--quiet`. That lets each store decide its own connection flags, which matters once the store under test is not a single file. Building the `--db` string here from some path accessor would keep the test SQLite-only. The assertions stay as they are. The status is positive, the error names the port as already taken, and the first service still answers through `RecordAnswered`.